When the audio thread stalls on a loaded machine, a burst of note-ons can fill the synth's event queue completely. Releases posted after that (note-offs, all-notes-off, all-sounds-off, or the matching controllers) are then refused like any other event. When the audio thread resumes, the notes it plays never get their release and keep sounding indefinitely, which with a sustaining patch such as an organ means a stuck drone. Releases should never be lost this way. Every note should be silenced once the thread catches up, however full the queue got, while ordinary events may still be refused when the queue is full.

Right now `post` takes the producer mutex, compares `tail - head` with `kQueueSize`, and returns false once the queue is full, whatever the event is. A stalled audio thread plus a flood of note-ons therefore uses up every slot, and the note-offs that come next are dropped. After the audio thread drains, the queued note-ons sound with nothing left to end them. The fault is that the queue treats all events the same, even though refusing a release costs far more than refusing a note-on or a pitch bend.

My fix is to hold back the last `kKeptForReleases` slots for events that end sound. These are NoteOff, AllNotesOff, AllSoundsOff, a NoteOn with velocity 0, and Control 120 or 123. A new `endsSound` predicate covers them. Anything else is refused once only the reserved slots remain. The reserve alone still fails when more releases arrive than there are reserved slots. Growing the queue would only move the limit, and overwriting old entries would drop note-ons or reorder events. So when the queue is truly full and the event ends sound, I set an `allOffWaiting_` flag and return true. In `drain`, after `head_` is stored, I exchange the flag back to false, and if it was set I take a synthesized AllNotesOff. That way it acts after everything that was queued at that point, which is the right order, since the note-ons it has to silence are already in the ring. Collapsing the overflow releases into one all-notes-off is coarser, but it can only end notes too early, never leave them stuck. I use acquire/release on the flag so its store in `post` pairs with the exchange in `drain`.

Edge cases. A release that goes through the flag path does not touch `releasesWaiting_` or `notesWaiting_`, which fits, because nothing enters the ring. `post` now also returns false for an event that ends no sound once only the reserve is left, so `post`'s comment needs to say that non-releases are refused once the reserve is reached, and that overflow releases turn into an all-notes-off. The existing test that fills the queue with NoteOff and then expects a refusal no longer holds, because further NoteOffs are now accepted. It should fill the queue, then check that PitchBend is refused while full and accepted again after one piece drains.

A new test should program an organ, post `kQueueSize` note-ons, and expect exactly `kKeptForReleases` of them to be refused. It should cover three endings. First, one note-off per struck note, which fits in the reserve. Second, the reserve filled with note-offs for notes never struck, followed by AllNotesOff. Third, the same filling followed by CC 123. In each case the end of the rendered output has to be silent, below 1e-4.